Two calls on the device link can block the caller forever. A one-shot transfer and stopping the continuous transfer both wait with no time limit for the transfer thread to report back, so a driver or thread that never finishes freezes the capture engine. The calls should give up after about the transfer time-out and report the link as busy. Control requests now come from several threads, so the selected device's path and the mode settings must not be read half-written. The link also checks capture windows by its own rule, which can disagree with the capture format's check.

Today `startSingleTransfer` calls a file-local `waitForFlag`. That helper loops until the done flag is set. It waits on the thread's event with `platform::kWaitForever`, or sleeps 1 ms when there is no event. `stopContinuousTransfer` does the same: it sets `ring_.stopped` and then waits forever on the ring event. The comments expect the driver to end each frame read at the transfer time-out, but nothing holds the link to that. If the driver misbehaves or the thread stalls, the caller (the capture engine's thread) is stuck for good. I want both waits bounded by the transfer time-out plus a fixed margin. The header will hold that margin as `kTransferWaitMarginMs`.

The helper has to become a member, because it needs `transferTimeoutMs_`. I'll name it `waitForTransfer` and have it return whether the flag was seen. It measures elapsed time with `platform::tickCount()` and unsigned subtraction, so a tick wrap does no harm. Each event wait is limited to the time left, and the flag is checked again after every wake, so an early or spurious wake is harmless. A negative time-out is clamped to zero with `std::max` before the margin is added, and I need to confirm `<algorithm>` is included. If the single transfer runs past the bound, I return `kLinkBusy` and skip the join. `single_.done` stays 0, so `transferRunning()` stays true and the next request finds the link busy. The thread keeps the work buffer until it ends.

For the ring I'd rather not add a second polling helper. The ring only has an event to wait on, so one bounded `event.wait` with the same bound is enough. If that wait times out, I return `kLinkBusy` before the join. `stopped` is already 1, so the thread ends on its own, and the next start's `ringThread_.join()` collects it. When the ring has no valid event, the code still goes straight to the join. The destructor still joins without a limit, relying on the driver's time-out, and its comment should say so.

The other need is threading. Control requests may now arrive from several threads under a request lock. So `tenBit_`, `noWait_` and `transferTimeoutMs_` become atomics in the header, and every read here goes through `.load()`. That includes `transferLength()` and the copies into the job records. `devicePath_` is a char array that `selectDevice` rewrites under `requestMutex_`, so copying it into `single_.path` and `ring_.path` must take the same lock. The public `devicePath()` now returns a `std::string` copy taken under the lock, instead of a raw pointer. Callers of the old `const char*` form will need a look.

`setCaptureWindow` has its own bounds expression against `protocol::kActiveWidth`/`kActiveHeight`, with minimum sizes. The capture format probably checks windows separately. If the two rules differ, the format can accept a window the link then rejects. Calling the format's `windowFitsSensor` from `device/video_format.h` keeps a single rule, and the sub-sample range check stays here. I should confirm that `windowFitsSensor` enforces the same minimum width and height as the old check, or decide that its rule is the intended one.

Tests should use a fake driver whose transfer never completes. With a small time-out, `startSingleTransfer` should return `kLinkBusy` within about the time-out plus the margin. A second request should also report busy while that thread lives. `stopContinuousTransfer` should return `kLinkBusy` in the same setup, and a later start should succeed once the thread ends. A negative time-out should still give a wait of about the margin. Windows at the sensor's edges should get the same verdict from `setCaptureWindow` and from the format's check. A concurrent `selectDevice` and transfer start should never produce a torn path.